Across the test suite, many helpers and tests hand-roll the same loop: poll a condition against a deadline and sleep between tries. Each copy differs a little in its timeout arithmetic and in whether it checks once more at the end, which makes the tests harder to read and easy to get subtly wrong. There should be one shared way to wait for a condition with a timeout and a poll interval. In this signal test file, the interrupt test should also start its server through the usual server-copy path rather than launching the process by hand.

Here waitForFile computes a ten-second limit and loops on fs::exists, sleeping 5ms between checks. Other test files repeat the same pattern with small differences: one runs a step before checking, one checks once more after the deadline, and one takes packets until a predicate accepts one. I am pulling all of them onto a shared support::waitUntil that takes a condition, a timeout, and optionally an interval, so each caller keeps its own timing. Helpers that need work done on every poll put that work inside the condition lambda or pass it as a separate step argument. waitForFile then becomes a single call with 10s and 5ms, and it still returns false on timeout. The file swaps its ports include for the wait include.

InterruptEndsTheServerAtOnce currently picks a candidate port, builds a Launch with input enabled, starts a bare Process, and waits for support::acceptingReservations. ServerCopy already knows how to start and wait for readiness, so the test sets outputOnPipe and calls server.start(). Keeping output on a pipe matters because the test is about lines arriving while the server runs under a service manager. It binds process to server.process so the signal, waitExit and printed() checks stay the same: exit code 128 + SIGINT and no "Quitting." line. I still need to check that start() feeds input the way the old launch did and picks its port itself. The existing tests should pass unchanged.